Paging through a search, or returning to it from another screen, is slow for keys with large lists. Each request re-reads and copies a side list of many thousand entries to show ten, and recomputes the key's counts. Repeated requests for the same key should be cheap and give the same answers.

Today SideList walks the key's side-list heads on every call. It reads the wanted list's bytes into out->deltas, which the caller then owns, so asking again repeats the read and the copy. It also builds the "malformed" message string on every call, even when nothing is wrong. CountOfKey probably redoes its work per key and filter the same way. I'll make PackedSlots hold its deltas as a shared_ptr to a const string, so a list can be handed out again without copying. The reader keeps the last list that had bytes, with its key and side, and returns it when the same pair is asked for. The message becomes a lambda called only on failure. For counts, I'll load one key's entries per side, company and word, sorted by id ascending, and remember which key they belong to through keyCountsOf.

I keep only the last key rather than a larger map, since the access pattern is one search at a time and memory stays bounded. Open must clear both caches, because a new companion file makes them stale. The Key check stays ahead of the cache lookup. A list with no deltas is never cached, and that case still needs to come out right. Tests that build PackedSlots directly need updating. A new test should ask each key under every single-criterion filter that names no unit twice, then move back to the previous key, and compare the counts, and for side filters the slots, against the scan.